The shift command only works in HSV. Users want to choose OKLCH instead, so hue and saturation moves keep lightness more even, by passing "oklch" in place of the default "hsv". Colour selection (select, kinds, all) should also behave the same as in the other commands, not be a separate copy.

Today ShiftOptions keeps its own select strings ("KIND:#rrggbb"), kinds and an all flag. The command file checks and parses these with its own kColourChoice and kKindName validators, a Selection struct and AllNamedColoursPresent. That logic is probably repeated wherever other commands select colours. I want to pull it out into a shared SelectionOptions held in ShiftOptions. Bitmaps stay separate, since images are chosen on their own, so the command keeps a small BitmapChoice with just all and ids. I also add a space string that defaults to "hsv", with "oklch" as the other value.

The colour space has to reach the bitmap path as well. The cached shownEffect is checked against the pending hue, saturation, value and unify, so I add the table's Space() to EffectOf and widen the array from four to five. Without this, switching space would reuse a stale re-encoding. I still need to check how the space string is parsed and rejected. Tests should confirm that an unknown space is refused, that "hsv" gives the same output as before, and that changing only the space invalidates the cached bitmap.